When `qivshellhost page` runs in its window form (no `--print`, `--set`, `--screenshot` or ending option) where there is no display, it does not fail cleanly with a message of its own. It should say plainly that the window needs a display, point to what works without one (running under xvfb-run, or scripting the page), and exit 1 having touched nothing. Separately, scripted runs as root in a container show Qt's XDG_RUNTIME_DIR note on standard error, which clutters the host's own messages. The usage text should also say which form needs a display.

Today `PageCommand` handles two cases. When a script is given, `OffscreenWithoutDisplay` switches Qt to the offscreen platform if neither QT_QPA_PLATFORM, DISPLAY nor WAYLAND_DISPLAY is set. When no script is given, it goes straight on to construct the QApplication. On a headless machine Qt then tries to open xcb or wayland, finds nothing, and ends the process its own way. The user sees Qt's platform plugin complaint instead of anything from qivshellhost. The usage text says nothing about a display either.

I want to decide this before building QApplication, because once it is constructed the failure is already out of my hands. So I'll add `CanOpenWindows`, which copies how Qt picks a platform. If QT_QPA_PLATFORM is empty, Qt connects to X or Wayland, so either DISPLAY or WAYLAND_DISPLAY must be set. If it is set, it may be a list separated by ';', and each entry may carry options after ':'. An entry named xcb needs DISPLAY. One starting with "wayland" (this covers wayland-egl and similar) needs WAYLAND_DISPLAY. Anything else, such as offscreen, minimal or vnc, needs no display server, so I count it as workable. Any single workable entry is enough. This rule is lenient on purpose: I only refuse when no candidate can possibly work. If a listed platform later fails anyway, Qt's own behaviour remains, and that is acceptable. The refusal message names xvfb-run -a and the scripted options (`--print`, `--set`, `--ok`) and exits 1. The usage text gets reworded to say that the window form needs a display and the options need none.

The second part concerns scripted runs. Qt writes "QStandardPaths: XDG_RUNTIME_DIR not set, defaulting to …" on stderr, for example when running as root without a session. Today the tests strip everything before the first "qivshellhost: " to get around it. I'd rather have the host's stderr carry only meaningful messages. So I'll install a message handler, but only in the script branch, that drops exactly that warning by its prefix and passes every other message to the previous handler that `qInstallMessageHandler` returns, so Qt's formatting stays unchanged. A blanket filter would hide real problems, which is why it stays this narrow. The window form keeps Qt's default handling.

One edge case: `OffscreenWithoutDisplay` already covers the scripted form, so the display check only applies to the unscripted branch. Also, `qtMessages` is a global that the handler reads, assigned from what `qInstallMessageHandler` returns as the handler is installed, and it is only ever set once.

Tests: the runner should read the whole of stderr instead of cutting at the first host message. That proves the runtime-folder note is gone and nothing else leaks through. Then a test for the window form under several environments: DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset, and probably platform lists naming only xcb or wayland without their display. It should pin down exit status 1, the exact message, no abort or core, and the item's stored properties left unchanged.